Embedded scripts get registered as modules by file name, but the rule for which files count is loose. Backup files, files with upper-case extensions, files with no extension, or a bare ".lua" can end up as modules, and long names can overflow the name buffer. Only real ".lua" or ".luac" files should become modules, and names that do not fit should be refused rather than cut off.

The embedded-script loader takes each embedded file name and turns it into a module name for `require`. The lenient matching probably comes from a simple "contains .lua" check, so names like "x.lua.bak" slip through. I want one small, pure helper, `zyxlator::script::moduleNameOf(file, out, size)`, inside the script namespace. It returns true only when the name ends exactly in ".lua" or ".luac" (case-sensitive), the stem is not empty, and the stem plus its terminator fits in `out`. The stem keeps any inner dots, so "a.b.luac" gives "a.b". The loader should then call this helper instead of doing its own matching. Keeping it free of Lua state lets me test it directly.

The test pins down the edges. With an 8-byte buffer, the seven-character stem "1234567" fits and the eight-character "12345678" is rejected. "x.lua.bak", "x.LUA", "x", ".lua" and "x.txt" must all return false. The test also checks the exact text written for two of the names that pass.